Several state controls each repeat the same guard: if the control has no host widget, they log the warning "No parent widget for state ..." under Interface/Warn and then bail out. The file-present and file-changed watcher handlers also carry identical logic for refetching the background. Consolidate both so the warning text and the refetch behaviour are defined once and cannot drift apart. User-visible behaviour should stay exactly the same.

Right now `YVirtualControl::customMenuTriggered`, `YBlinkerControl::changeBlinker` and `YHoleControl::changeBorder` each do their own null-host check and each log "No parent widget for state \"%1\"" with `stateName()`. The base class tests `m_host` and the subclasses call `host()`, so they are already diverging in style. I'll add a protected const `checkHost()` on `YVirtualControl`. It returns true when `m_host` is set, and otherwise logs that exact warning and returns false. Callers then reduce to a one-line early return. I'm keeping the log inside the helper rather than returning the host pointer, because every caller wants the warning and none wants anything else on failure. Callers keep using `host()` afterwards.

Separately, `filePresent` and `fileChanged` both compare the path with `YDHelper::samePath` against `m_backgroundFile` first and then `m_backgroundReference`, and fetch whichever matches. I'll move that into a private `refetchBackground(path)` and keep the same order and else-if, so a path matching both still fetches only the file. Each handler keeps its own distinct logState message. Both declarations go in the header. Other subclasses with the same pattern probably exist and still need a look. Tests should pin down the warning text and level when there is no host, plus the refetch selection and its ordering.